The new-game tests pin more than they need to. The shipped-city set-up test asserts every policy and union figure plus the city type. A separate test hammers the founding-quality roll 400 times and even fixes how many random draws it spends. Routine edits to the shipped data or to the roll break these tests without any real regression. I want the new-game coverage trimmed back so it still guards set-up without being brittle.

Right now FullSetUpFromAShippedCity checks the month, the map size, the tax rate and the pachinko and slot caps. It also asserts housingPolicy 45, commercePolicy 40, businessPolicy 20, unionHourCut 1, unionDayCut 2 and cityType 0. Those six numbers only restate the shipped city's data, so I'll drop them. I'll keep the tax rate and the rate caps as a sample, and keep the map-cell, differing-count and RNG-seed checks. RollsGiveQualitiesAndCapitalInRange loops RollFoundingQualities 400 times. It checks that tousotu, chisei, karisuma and kantei stay within 1 to 100, that sihon lands in every class below kCapitalClasses, and that the generator spent exactly 400 × 5 draws. That last check ties the test to how many numbers the roll happens to consume, which is an implementation detail, so I'm removing the whole test rather than patching it.

The company-founding dialog test has the same shape. It compares all four qualities against the choice twice, which is redundant, so I'll thin that to a representative subset in both places. Range checking on the rolled qualities probably still deserves a home somewhere, and I need to look at whether another test covers it. After trimming, the tests should still catch a missing or wrong map and a seed mismatch, and the dialog should still agree with choice() on what it displays.